The SSH fixture and the Postgres cluster fixture each carry their own copy of the code that creates a local test account when running as root. Each copy takes a lock file in /tmp, polls it for a while, runs useradd, and in the SSH case also sets a password. The duplicated code is hard to keep consistent and easy to get wrong. Both fixtures should get an account the same way, with their own useradd options and optional password, through one shared piece of behaviour that parallel test programs can rely on.

Today SshdFixture::ensureUser returns early if getpwnam finds the account, refuses when not running as root, and then opens kUserLock. It tries flock with LOCK_NB up to 600 times, 50 ms apart, and checks getpwnam again under the lock. It then runs useradd with -m and a bash shell, followed by chpasswd with kUser:kPassword. The Postgres ensureUser is nearly the same. It differs in its lock path, its useradd options (--system, --no-create-home, nologin) and in setting no password. Apart from what each does when not running as root, the only real differences are the account name, the useradd arguments and the optional password, so those become the parameters.

I'll move the shared sequence into one helper in a LocalAccount header, ensureLocalAccount(name, useraddArgs, password, error). Both fixtures call it, and an empty password means chpasswd is skipped. Postgres keeps its runningAsRoot() early return, because not being root is fine there. The SSH fixture treats a missing user as an error when not root, so the helper has to keep that "only root can create it" failure. A Postgres test run by a non-root user never reaches the helper. Each fixture's kUserLock constant goes away. The helper has to choose a lock path; one derived from the account name is probably right, so that different accounts don't wait on each other. The double-check of getpwnam after taking the lock must stay, because another process may create the account while this one waits.

I still need to look at whether the flock, fcntl and QThread includes in SshdFixture are still used elsewhere in that file. The build also needs the new source added for both test targets. Tests should cover three cases: an existing account comes back true without running any tool, a non-root caller with a missing account gets the error text, and concurrent callers end up creating the account once.